Picking a different sort, file type, visibility or migration list in the sidebar's menus changes the menu's width, and the controls beside it jump sideways. The menus should keep a steady width whatever option is chosen, still fit their row in every language, and show long options shortened when space is short.

Today fitComboToCurrentText sizes each menu button to whatever option it is showing. That keeps a row compact, but choosing a longer or shorter option resizes the button, so everything after it in the FlowLayout shifts. That is worse with Chinese, English and bilingual labels of very different lengths. To fix it, the width has to depend on all options, not the current one. I want one call for a whole row, fitCombosToOptions, taking the combos and an optional room (0 meaning no limit). Each button gets its widest option's width. When the row's room is smaller than that total, the widest ones shrink first, but none goes below what its first option needs. Past that point the row wraps. A shrunk button has to cut its text short, so the pickers become ElidingComboBox.

ScanRootGroup works out room from the picker row's contents width, subtracting the gaps and the title labels. It refits on resize and treats a zero width as no limit. NavigationGroup passes its single profile menu. Tests should check that choosing options moves no control at 1366x768 and 1920x1080 in each language. The layout check should check that elided text fits its field and has a tool tip showing the whole option.